The verification window's characteristics have only a table and two charts, so there is no place to view measurement uncertainties. There is also nowhere to type the meter's resolution before anything is measured. Each characteristic needs an uncertainty view ("Niepewność") that the user can always open. Unlike the charts, it should not wait for a measured range, since the resolution has to be entered up front.

Today ViewSwitch::selectTab accepts tabs from TableTab to ErrorsTab. The table tab sets the selected tab and moves m_page to tablePage(). The chart tabs go on to the range and chart checks, which can refuse and fall back to the table. The notebook's pages run 0..7. I am adding pages 8 and 9 for the amplitude and frequency uncertainties, plus a fourth tab index, UncertaintyTab, after ErrorsTab. The upper bound check moves to that new tab.

The uncertainty tab behaves like the table tab, not like a chart. It is always available, so it shares the table's unconditional branch: record the tab, pick the page, emit changed(), return true. It never goes through the chart checks. A static uncertaintyPage(characteristic) keeps the page numbers in one place, alongside tablePage and chartPage.

The header comments for page() and tab() need their ranges widened. The tab bars and notebook need a look so that a fourth tab and pages 8 and 9 exist. Tests should pin down three things: selecting the uncertainty tab works with nothing measured, it lands on 8 or 9, and it is refused on the disabled characteristic.